Mail parts whose MIME charset is a Unicode label such as "utf-16", "UTF_16LE", "ucs-2", "utf-32" or "utf-32be" come out garbled in the indexed Big5 text, especially when they carry no byte order mark. These labels should be honoured as Python's codecs honour them. The label's byte order comes first, then a byte order mark, then, for UTF-16, the order shown by where Latin text puts its zero bytes, and little-endian otherwise. UTF-32 should skip unreadable units four bytes at a time. Copied attachments that are plainly UTF-16 without a mark should also be read as such.

Today text_to_big5 handles Utf16LE and Utf16BE by stripping a matching mark and converting through iconv with a skip unit of 2. For Charset::Other it passes choice.name to iconv with a skip unit of 1. Nothing turns a MIME label like "utf-16" or "ucs-4" into one of these choices while looking at the part's bytes. A bare "utf-16" says nothing about byte order, so it needs the bytes to settle it. UTF-32 also has no Charset value of its own, so it has to travel as Other with an iconv name, and a one-byte skip would resynchronise mid-unit after a bad code point.

I'm adding charset_from_unicode_label. It folds case and drops '-' and '_', then peels a trailing "le" or "be". It accepts only utf16/ucs2 and utf32/ucs4 and returns an empty choice for anything else, so "utf-16x", "utf-8" and "big5" fall through to charset_from_label. For UTF-16 the label's order wins. Otherwise FE FF means big-endian, and FF FE or neither-mark defaults to little-endian, with utf16_by_zero_bytes allowed to override the no-mark case. For UTF-32 I pick "UTF-32BE" only if the label says be, or if it is unmarked and starts with 00 00 FE FF; everything else is "UTF-32LE". A mark of the other order just stays a zero-width character. In text_to_big5's Other case the skip unit becomes 4 when the name begins with "UTF-32".

The zero-byte heuristic looks at no more than the first 64 KiB, as byte pairs. It needs at least four pairs, and it counts zeros separately in the first and second position. One position must hold a zero in at least a quarter of the pairs, and the other in at most one pair in 32; otherwise it returns false. All-zero input and CJK text without zeros are therefore both rejected. I'm choosing this over charset_detect because that function deliberately resolves to UTF-8 or Big5. I'm keeping it out of HTML <meta> handling, since a page that declares UTF-16 in ASCII is not UTF-16.

Callers need changes. mail_text_to_big5 tries the Unicode label before charset_from_label. copied_text uses the zero-byte check only when the part does not itself name UTF-16/32, so an explicit label still rules. Tests should cover marked and unmarked UTF-16 in both orders, and the little-endian default when there are no zeros. They should also cover the label spellings, UTF-32 with marks in both orders, and a UTF-32LE unit past Unicode being skipped as one unit. The rejected labels and the heuristic's short, all-zero and zero-free inputs need tests too.